The emulated host's journal is kept less carefully than its state. Today an append can silently fail, and a crash can leave a half-written last line. Worse, a firmware command can reach the state without its journal line, or the journal can record a change the state never got. Tests and benchmarks that count round trips, or check the order of steps, can then be misled. A journal line should be present whole or not at all. Any step whose line cannot be recorded should fail like a driver's failed I/O, and the journal and the state should agree.

Right now appendJournal returns void. It opens the journal with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK and does a single write of the line. Nothing reports a failure. In the driver call path, the line is appended whenever the call reached firmware, and the state is saved separately afterwards. If either one fails, the other can still go through. A short write or a crash can leave a torn tail, and the next line would then continue it. Readers such as the test helpers use getline, which counts a torn tail as a line.

I plan to make appendJournal return bool with an error string. It will also take an optional keep step that runs after the line is written but before any other line can follow. If keep fails, the line is taken back. That way the caller's save of the state and the journal line succeed or fail together. I prefer this to ordering the two steps in the caller, because only the journal code holds the exclusive lock and knows where the line began, so only it can cut the line off again. I also want a clearJournal that runs keep first, once the journal is known to be writable. I want a readJournal that returns only whole lines and reports whether it found a torn tail. Finally, a reportHostFailure should print the error and leave errno as EIO. The implementation needs flock, a check that the journal is a regular file so a FIFO or device is refused, and cutting a torn tail back to the last line break before appending.

Callers must change too. writeFd returns -1 when its line cannot be journaled. The ioctl path and change() both route through a keep helper that pairs the save with the line and forgets the cached mark on failure. The sleep path passes its line into advanceClock. The journaled stream's writes fail with EIO and leave the data unwritten. The test helpers should read through readJournal. Tests should pin down a few cases: a torn tail is not counted and is cut before the next append; a failed save leaves no line behind; and an unwritable journal makes the step fail.